If someone edits the config file by hand and sets a window width or height bigger than the display can show, the game opens a window that doesn't fit on screen. At startup the game should shrink an oversized stored size to fit the display, and it should keep the corrected values.

Right now GameMain's constructor reads settings::height and settings::width from config_ and passes them straight to app_->set_size. Nothing checks them. The options UI probably only offers valid sizes, but a hand-edited file skips that. I'll clamp the read values against the largest window size the display supports before calling set_size. I'm doing it here, at the point of reading, rather than inside app_, because here I can also write the corrected width or height back into config_. That way the stored setting stops disagreeing with the real window. I only write back a dimension that actually changed, so a valid config stays untouched.

The clamping helpers, probably within_display and largest_window_size, and the WindowSize type need to live in the display-sizes header, which I'll include. Full screen handling stays as it is. Tests should cover three cases: a size bigger than the display in one or both dimensions gets reduced to fit, a size that already fits comes back unchanged, and only the changed keys are rewritten. I still need to check how the stored config gets saved and whether largest_window_size accounts for window borders.